When a fixed-width record's columns count bytes, and a byte has been put in or taken out before a text field, a double-byte Shift-JIS character can end up across the text's first or last column. The reader cuts such a text by character and quietly drops that character. Everything after it is then read out of place as values. The reader should refuse such a record as shifted, with a message naming the column of the edge. Otherwise corrupted input is accepted as data that looks sound.

Today a record layout cut by bytes reads a text field through sjisByteCut. A character split at either edge of the field is simply left out of the cut. The header comment lists what a text must not hold: control bytes, NUL, the end mark. Nothing there checks whether a text's edges fall inside a character. Number and code items are already refused when a double-byte character runs into them. A text, though, absorbs the damage silently, and the real cause, a shifted record, never surfaces.

I add a Straddle kind to RecordFaultKind and a straddleText message that names the edge's column. The text says a double-byte character crosses the border of an item and that the record's columns have shifted. recordFaultText and the test's faultName learn the new kind. To decide whether a column is the second half of a character, I scan the record once from the start and mark trail bytes in a trail_ vector kept on the reading. A lead byte's test alone can't say whether a byte is a lead or a trail, so the scan has to start at the line's beginning. The vector is reused from record to record, like fields_.

The scan is needed only when columns count bytes and the record holds multibyte bytes. A layout cut by character has no halves in its columns. For each text I check the start column and start+width. The first test case's record is a 4-byte text at 4–7 followed by one at 8–11; its end check tests column 8, the next field's first byte. The check at the last field's end must stay within the record's size. The ChkSingleByteItem path in the mesh check refuses text items the same way.

The tests pin down several cases. A sound record passes, including a character on each side of an edge. A blank removed from the padding or a byte inserted before the text reports column 8. A character across the second text's end reports 12. A character-cut layout accepts the same bytes. The message wording is pinned too.